The control-point analysis runs slowly on large coordinate files. After the solver has run, the per-pair pass that computes each pair's redundancy share, gaps, test value T and outlier flag does all of its arithmetic in extended precision and then walks the whole table a second time to find the most suspect pair. The figures are only ever kept and shown in double precision, so this extra cost buys nothing. The pass should be cheaper on large inputs while still giving the same availability, outlier flags and suspect pair, and matching values to double precision.

At the moment `statisticsOf` works entirely in long double. It reads each pair's coordinates, centres them on `cRW`/`cHW`, forms the hat value `h` from `perPair` and `perN`, and takes the residual sum `vv`. From these it gets `r`, the leave-one-out sum `sumWithout` and T. `setStatistics` then casts gapRW, gapHW, r and T down to double and marks the pair available only if all four are still finite in double. So every figure that reaches the user is rounded to double. Computing it in extended precision costs time on every pair of a large file and adds no accuracy that anyone can see. After the fill, a second loop goes over `analysis.pairs` to pick `suspect`, the active, available pair with the largest T.

I plan to move the derived arithmetic to double. I keep long double where it is the solver's own business. `sumSquares` stays a long double accumulation over the solver's residual rows. The switched-off residuals are still formed as observed minus computed, bracketed as the solver's own residuals, with the long double `Yo`, `Xo`, `a` and `o` applied to long double copies of the coordinates. After that the work turns to double. The variance, the noise threshold and `1/N` are computed once in long double and then rounded. The centroid is converted once, and the residuals are cast before squaring. This keeps the expensive part in double but leaves the part that decides the residuals as exact as before. Double is ample for r, gaps of millimetres and T, and I will say so in a comment.

`setStatistics` takes doubles now and checks finiteness directly on the double values. Overflow in double gives infinity, so gaps or a T that would not fit are still caught and the pair stays unavailable. I am dropping the check on r. For an active pair r is `1 - h` and must already exceed `kSmallestShare`, and h here is the positive `perPair` plus a sum of squares times a positive `perN`, so r cannot be above one or be a NaN. For a switched-off pair r is the literal 0. Because `kSmallestShare` is compared against a double, it becomes a double as well. `kRoundOffShare` stays long double, since it multiplies the long double `sumSquares`.

I pull the two critical values out of their optionals once, with `value_or(0)`. The zero is never used, because the active and switched-off branches still guard on `analysis.criticalActive`, and on `analysis.criticalSwitchedOff` together with `variance > 0`, before calling `setStatistics`. A zero `fSwitchedOff` still gives a variance of zero, so no switched-off pair gets a T.

I merge the fill and the suspect search into one loop. Each pair is built with `emplace_back` after the existing `reserve(n)`, and the loop checks the returned reference straight away. The comparison stays a strict `>` against a starting value of -1, so the first pair with the largest T still wins ties, as it did before. `row` advances only on active pairs, and the pairs are still visited in index order, so the solver rows line up as before.

A test should pin the following down. On a fixture, T, r and the gaps should match the previous extended-precision results to within double rounding. The outlier flags and `suspect` should be identical. A pair whose removal leaves `sumWithout` at or below the round-off share should stay unavailable. So should a pair with r at or below `kSmallestShare`. Coordinates large enough to overflow the gaps or T should leave the pair unavailable rather than produce infinities. It is probably worth checking callers or tests that compared against long double values more tightly than double allows.